The narrow-band update tests carry clutter. One linear-field test fills the level set, then randomizes the channels, then fills the same field again, so the first fill is dead work. The Case struct in another test spreads over several lines for no gain. I want both tests tidied, with what they check left unchanged.

In LinearFieldsMoveByTheStepAndNoValueChangesSign, each seed calls fillField on grid->levelSet with the linear function a*(x-500)+b*(y-350), then calls randomChannels, then calls fillField again with the identical lambda. The first fill is probably redundant, because the second one overwrites the level set. The one thing to check is whether randomChannels reads the level set, for example to decide which cells get regional distances or labels. If it did, the first fill would set state the test depends on. The comment on that call says only "regional distances and labels at random", and the later fill must stay to restore the level set, so I judge the earlier fill safe to drop. I still need to confirm that in randomChannels before deleting it. I keep the later fill, since it is the one that leaves the level set linear when the update runs.

In BeforeRedistancingIsTheTwoCallsInTurn, the Case aggregate has only two member lines, width/height and i0, j0, i1, j1. I collapse it onto one line, which is purely cosmetic; the member order and the brace-initialized cases stay the same. The tests themselves should stay as they are, and they should still pass with the same assertions.